The shader evaluator currently owns the step that turns a vertex's stream bytes into vertex shader input registers. To do that it needs the vertex layout, so the shader core depends on the vertex layout code. That step belongs with vertex layout decoding. The evaluator should stop knowing about layouts, and the conversion should keep working and stay tested.

Today the evaluator header declares ReadVertexInputs after a forward declaration of VertexLayout, and its source includes core/VertexLayout.h. The shader tests include that header only for the one test that builds an FVF layout. ShaderVector, ShaderVaryings, ShaderInputDeclaration and the ps 1.x max constant all sit in the evaluator header. The vertex layout header cannot use them without including the whole evaluator. So I am splitting the shared varying types into their own ShaderVaryings.h, which both sides can include. Declaring the function in the layout header next to ReadVertexElement then needs no forward declaration. I considered moving only the function and keeping the evaluator include, but that leaves the same dependency in the other direction.

The evaluator header and source drop their references to the layout. The definition of ReadVertexInputs probably moves to the layout source and still needs checking. The usage test moves to the layout tests. Since ExpectNear lives with the shader cases, it gets a small float-equality helper there. The test should pin down four things: position read as float4, D3DCOLOR expanded to red, green, blue, alpha in [0, 1], a second texcoord set padded to 0, 1, and a missing normal giving 0, 0, 0, 1.